Some test assertions sit as the bare, unbraced body of a one-line `if`. The test framework's assertion macros expand into their own if/else, so compilers can warn about an ambiguous `else` there. The tests should build cleanly under those warnings while checking exactly what they check today, in the lunar conversion tests and the four-pillars tests alike.

Today several tests guard an assertion with a one-line `if`: `if (got.day != 1) ASSERT_EQ(...)` and `if (c.ok) EXPECT_EQ(...)` here, and the same shape for `c.year`, `c.month`, `c.day`, `c.hour` and `previous` in the four-pillars tests. GoogleTest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else statement. Putting one under an unbraced `if` is the classic dangling-else shape, and compilers with dangling-else warnings enabled flag it. The code does what was meant, but the warnings add noise and would probably break a build that treats warnings as errors.

I'll wrap each guarded assertion in braces. I could instead silence the warning with a pragma or compiler flag, but that would also hide real ambiguities elsewhere. Braces make the intent explicit at no cost. Inside the braces, `ASSERT_*` still returns from the test body on failure and the streamed `<< at` context stays attached, so the tests check the same things. I'll look for other unbraced assertion guards in the test sources too. No new test is needed: the existing suites should pass unchanged and compile without the warning.